A fetch in a context whose parent is the root blocks both queues while the rows are read from the file. The parent's queue is held for the whole read, and the child's caller waits too. For large or slow reads this stalls everything else that uses either context. I want a way to start such a fetch early, let the file be read on its own thread while both queues keep working, and collect the objects later. The result must equal what a plain fetch would give at collection time. That includes the child's unsaved changes, and any save or outside write since the read.

Today a child's fetch goes through visibleRows. When the context has no coordinator of its own, it calls performAndWait on the parent, and the parent's visibleRows reads the stored rows through the coordinator. It then merges those rows with what the parent already holds loaded and overlays the parent's changes. Back in the child, its own changes are overlaid and objects are made. The file read happens inside the parent's performAndWait, so the parent's queue does nothing else for the whole read. There is also no way to begin the read before the objects are needed.

The read itself does not need the parent's queue. It needs the coordinator, which has its own mutex. So I can run coordinator->fetchRows on a thread of its own with std::async, taking the same arguments visibleRows passes. Only the cheap parts go onto the parent's queue later: merging with loaded objects and overlaying the parent's changes. I could instead post the whole visibleRows asynchronously to the parent, but that still occupies the parent's queue for the read, and avoiding that is the point. To share the logic, I move the loop over stored rows out of visibleRows into a const rowsFromStored. I also split the object-making tail of fetch into objectsForRows. That lets the plain path and the read-ahead path produce identical results.

The hard part is staleness. Rows read ahead are only good if nothing was written after the read began. I record the coordinator's dataVersion before the read, not after. That way a write landing during the read shows up as a version mismatch when the rows are collected. That catches other connections writing the file. For saves through our own stack I register an observer on ContextDidSaveNotification from any sender, which sets a shared atomic flag. The observer token lives in the read-ahead object, so it goes away with it. When the rows are collected, a failed read, a negative version, a set flag or a changed version all fall back to a plain fetch of the same request.

There are a few more edge cases. The future can be taken only once, so a second collection also falls back to a plain fetch; that keeps the second result correct rather than empty. A context whose parent is not the root, or that has no parent, gets a null read-ahead, since the shortcut only makes sense one level above the file. Before overlaying, the child must call processPendingChanges, as fetch does. The child's unsaved changes are not writes to the file, so they must not invalidate the rows; they are overlaid on top as usual.

Elsewhere, the coordinator's isOpen takes the same mutex a long read holds. Any caller checking it would stall behind the background read, so it should probably read an atomic flag that open sets instead. The header needs the new class, the two public entry points and the private helpers declared, plus a forward declaration of StoredRow.

A test should insert a handful of rows, start a read ahead from a child, and wait long enough that the read has surely finished. It should then check three cases. First, an unsaved change in the child shows up in the collected result, and a second collection agrees. Second, a save through the root after the read makes the collection reflect the save. Third, an external SQL write to the file does the same, through the version check.